While a spell check (or a sequence of checks) runs on an edit window, the check dialog takes the keyboard focus. The edit window then hides its selection, so the user cannot see which word the dialog is talking about. The window should show its selection for the whole check. Once the dialog closes, the window should go back to its own setting, so that a word a cancelled check left selected is not shown where typing would replace it.

The component runs checks through a TControlParser on a target edit window and tracks the run with FCheckSerial, FBusyCursor and FCheckHost. It does nothing about how that window shows its selection. Edit windows normally draw their selection only while they have the focus. The dialog holds the keyboard during the check, so the highlighted word disappears and the user is left guessing. The fix is a pair of protected helpers. ShowSelectionDuringCheck(TControlParser*) makes the parser's window show its selection without the focus and remembers that window in FSelectionWindow, and whether it had the selection hidden in FSelectionWasHidden. EndSelectionDuringCheck puts the window's own setting back and clears the stored window. Remembering the prior state matters: blindly hiding the selection afterwards would break a window that always shows it, and simply leaving it shown would, after a cancelled check, show a selected word in a window that gets the keyboard back, where typing replaces it. That holds even without a window manager, where no other window would be activated in the dialog's place.

I store the HWND rather than re-asking the parser, because the parser may already be gone when the check ends. A sequence of checks should call ShowSelectionDuringCheck once and restore once, so calling it a second time for the same window must not overwrite the saved state. EndSelectionDuringCheck must tolerate a null FSelectionWindow, and probably also a window destroyed mid-check. I still need to find every place a check starts, finishes or is cancelled and call the pair there, and to check how the parser exposes the window handle. A test should pin down that the setting is changed while the dialog is up, and restored to its original value after the check completes, after it is cancelled and after a sequence of checks. The ShowPopupMenu declaration is only re-wrapped.